In the Russian edition, the program's own texts are Russian, but Qt's built-in texts are still English. These are the standard buttons of message boxes, the file and folder pickers, and the context menus of edit fields. The result is a mixed-language interface. Those texts should follow the edition's language. The program should also be able to tell when the system has no Russian Qt translation.

Today the uikit header declares DisplayText, QtFileFilter and the QtMessageBoxes class. None of them affects the language Qt uses for its own widgets. The edition tables, the monitor and config texts under HALVARN_EDITION_RUSSIAN, cover only strings the program passes in. Qt's standard buttons, pickers and edit menus come from Qt's own catalogue, which defaults to English. I'll declare one function in this header, InstallEditionQtTranslation. In the Russian build it loads Qt's "qtbase" catalogue for ru_RU from QLibraryInfo's translations path and installs it on the application. In the English build it does nothing and returns false.

Loading can fail when the system lacks the catalogue. In that case the translator is deleted, Qt stays English, and the function returns false instead of aborting. The translator is parented to the application, so it lives as long as the application. The function has to run after QApplication exists, and each program's startup probably still needs the call added. A test should check that the English build returns false. It should also check that the Russian build returns true, or false when the translation is missing, and that a box's standard button reads in Russian after a successful install.